The start-up time-control defaults are set field by field inside the search engine test support, and the time-allotment tests keep their own copy of those same values. The two can drift apart. The tests should build on the exact settings start-up uses, from one shared place.

Right now prepareSearchEngine resets timeControl and then assigns suddenDeath, moreTime, lessTime, fastGame and fastOpening, and sets maxTime, myTime and timeForMove to TIME_UNLIMITED, all inline. The time-allotment test file has a private defaults() helper that repeats those values by hand. If anyone changes one copy, the tests stop checking what start-up really produces, and nothing flags the mismatch.

I'll move the values into one function in the support code that returns a fresh TimeControl. prepareSearchEngine assigns from it, and the tests call it, so the duplicate helper goes away. I'm choosing a function over having the tests read the global timeControl after setup because the tests modify their own copies and shouldn't depend on global state. The header gets a declaration and an include of frontend/state.h, which probably supplies TimeControl. The test file includes the support header. The existing allotment and timer tests should still pass unchanged, which confirms the values match the old inline ones.